When the history lock file's path is taken by a directory, the error tells the user to remove "es". "Ein Ordner" is masculine, so the pronoun should be "ihn". Without that, the German message is ungrammatical. The message for other non-file objects should keep "es".

In lockLockFile, after fstat shows the lock handle is not a regular file, the failure message is built in three pieces. The prefix names the lock path. A conditional picks "ein Ordner" or "etwas anderes als eine Datei". Then a fixed suffix, "; bitte entfernen Sie es", follows either choice. The neuter "es" fits "etwas", but it is wrong after the masculine "Ordner". A shared suffix cannot agree with both nouns.

I will move the instruction into each branch of the conditional. The directory case then ends with "bitte entfernen Sie ihn", and the other case keeps "es". I considered picking only the pronoun conditionally, but whole phrases are easier to read and easier to translate. The close and reset of lockHandle_ and the Failed return stay as they are. A test should put a directory at the lock path and check for the "ihn" wording. If practical, a second test should use a FIFO or similar object and check that "es" is still used.